The font-list abstraction used by the uninstall, delete, properties and explore-folder operations mixes naming styles. Its read-only accessors and the host's per-tab list lookup use capitalised names. The Qt code they sit next to uses lower camel case for queries, such as `rowCount()` and `currentIndex()`. The record lookups on the installed catalogue and the list model are in the same situation. The query accessors should read like the Qt calls around them. The test doubles must keep compiling and behave exactly as before. The mixed style makes the operation code harder to scan and invites more drift.

Today `OperationList` declares `Entries()`, `SelectedEntries()` and `FocusedEntry()`, and the host exposes `List(ListTab)`. The model side has `EntryAt` and the installed catalogue has `RecordAt`. I'm renaming the pure queries to `entries()`, `selectedEntries()`, `focusedEntry()`, `list()`, `entryAt()` and `recordAt()`. Mutators such as `RemoveEntry`, `SelectAndFocus`, `SelectAll` and `InvertSelection` keep their current names. The renamed accessors sit beside Qt calls like `rowCount()` and `isRowSelected()`, which is why the lower-case form fits them.

The test doubles need more than a mechanical rename. `VectorList` stores its rows in a public member called `entries`. Once the interface method is `entries()`, that data member would clash with the override, because a class can't have a field and a member function with the same name. I'm renaming the field to `rows`. That touches `selectedEntries()`, `focusedEntry()`, `RemoveEntry`, `SelectAll`, `InvertSelection` and the `Show` helper.

The fake host has the same kind of conflict. It already has a test-only `list(ListTab)` that returns the concrete `VectorList&`, next to the override that returns `OperationList&`. Two functions can't differ only in return type, so the helper becomes `vectorList(ListTab)`. I considered dropping the helper and having tests downcast the override's result. A named accessor is clearer, though, and keeps the tests free of casts.

Other code has to follow. Every call site in the uninstall, delete and font-operations code moves to the new names, as does `ModelOperationList` in both its header and its implementation. The test bodies that currently call the host's `list(tab)` helper or read `.entries` directly also need updating. I should grep the whole test directory for both rather than trust that only this file uses them.

The rename should not change behaviour. The existing tests should keep pinning down the same outcomes. After uninstall or delete, focus should land on the remembered entry or fall back to the first one. `selectedEntries()` should keep returning entries in list order. `focusChanges` and the focus-call counts should stay as they are.